The game-over screen for an online match cannot offer a friend request to the opponent; it has no way to get one. Deciding whether to flip the replay view also depends on a global replay environment instead of asking the game itself. I want the game-over helper to present a friend-request composer for online games. The replay orientation should come from the online game's own view of who created the match.

Today replayScreenForGame works out whether to invert the board by asking ReplayEnvironment::shared() whether the local player created the game. That is a process-wide singleton, and the online game already answers isCurrentPlayerCreator() through its game-over questions interface. A helper, onlineQuestions(game), probably already hands back that interface for an online game. I'll use it there too and drop the ReplayEnvironment include. The condition becomes: mode is GameModeOnline, the questions object exists, and the current player is not the creator. If the game isn't actually online-capable, the result is no inversion rather than a call into the environment.

For the friend request, OnlineMatchGame gains friendRequestComposer(), and OnlineGame implements it. OnlineGame returns none when there is no signed-in centre. The helper's friendRequestComposerForGame just forwards through onlineQuestions and yields nullptr for local games. Probably onlineQuestions also has to expose friendRequestComposer, which still needs a look. Tests should pin down three things. An online game created by the opponent is inverted. A local game is never inverted. The composer is null for local games and for online games without a signed-in centre.